The SOCKS negotiation only understands IPv4 destinations. Sockets are moving to an address type that can hold either IPv4 or IPv6, and host resolution can now return IPv6 results. The SOCKS code still takes a plain IPv4 socket address and always sends an IPv4 address in the SOCKS5 connect request. A connection through a SOCKS5 proxy to an IPv6 target therefore cannot be expressed. The SOCKS handshake should accept the new address type. SOCKS5 should request IPv6 destinations correctly, and the existing SOCKS4 and SOCKS4a behaviour for IPv4 targets should stay the same.

At present `TIpSocksNegotiation::Start` takes a `sockaddr_in` and stores it in `FDestination`. The SOCKS4 branch copies `sin_port` and `sin_addr.s_addr` straight into the request, since both are already in network byte order. It tests `sin_addr.s_addr == 0` to decide whether SOCKS4a sends the host name. `ConnectRequest` always emits the header 05 01 00 01, then the four IPv4 bytes, then the port. Elsewhere the data socket now keeps a `TIpSockAddr` as its remote address and passes that along, so this class has to take the same type.

I'm switching `Start` to take `const TIpSockAddr&` and reading the address through its accessors. `Port()` appears to return host order, because the connection record uses it directly where it used to call `Ntohs`. So I apply `htons` to the port before appending it. `V4Address()` appears to stay in network order, because it replaces `sin_addr.s_addr` one-for-one in that record, so I copy its four bytes unchanged. Both values go into locals because `AppendRaw` needs an address to read from. For SOCKS5 I split the header so the address type byte follows the destination's family. `AddressIPv6` is followed by the 16 bytes of `V6Address().s6_addr`, and `AddressIPv4` by the four IPv4 bytes. The port comes last either way. I'm using the existing `AddressIPv4` and `AddressIPv6` constants instead of a raw 0x04, and I'm adding `<arpa/inet.h>` for `htons`.

SOCKS4 has no IPv6 form, and I'm not adding one here. What `V4Address()` returns for an IPv6 destination still needs checking. If it returns 0, a SOCKS4a request with a host name would go by name, while plain SOCKS4 would send 0.0.0.0. Callers probably ought to avoid that case. Tests should check the exact SOCKS5 bytes for both an IPv4 and an IPv6 destination: the type byte, the address bytes and a big-endian port. They should also confirm that the SOCKS4 and SOCKS4a requests are byte-for-byte unchanged for IPv4.